When a mesh written from an implicit function is rescaled back to the input's units with an input scale other than 1, vertices that were distinct can coincide. This leaves zero-area triangles in the output. On a fan disk of 265,000 triangles there are two. Written meshes should carry no such degenerate triangles, and per-vertex properties must stay aligned with their vertices.

In writeFunctionMesh, when options.inputScale is not 1.0, each position is divided by the scale after meshing. Float rounding in the input's units can then merge vertices that the function's coordinates still told apart, and the triangles between them lose their area. The mesh goes straight on to triangleComponents and the summary with those triangles still in it. I want to run zeroAreaTriangles after rescaling and, only if it finds any, call collapseZeroAreaTriangles again.

The catch is the vertex properties. Collapsing drops vertices, so each property.values would drift out of step. collapseZeroAreaTriangles therefore has to report which old index every surviving vertex had. keepTriangles, which already builds the kept vertices in order, can fill an optional vector, and collapse passes it through. It is cheaper than rematching positions.

I only remap when the collapse reports a nonzero count, since kept is filled only then. The existing topology test should check that kept has six entries and that exactly one of the coincident pair is gone, with the others in order.